The TUF test repository builder always describes a META entry's hashes as a single SHA-256. Tests need to publish timestamp and snapshot entries with other hash sets: unknown algorithms, SHA-512, mixed or empty. That lets us check that the client refuses entries it cannot verify.

Today the builder has a single switch, meta_lengths_and_hashes. When it is true, the describe lambda in publish() writes the length and a "hashes" object holding only "sha256". When it is false, both are omitted. Nothing in between is possible, so I can't build a timestamp whose snapshot entry lists only "sha3-256", or both "sha256" and "blake2b-256", or an empty object. Those are the cases a new attack test needs.

A fixed set of flags would not cover the variations, so I'll add a per-role map, meta_hashes, keyed by the role whose document carries the entry ("timestamp" or "snapshot"). Its value is a std::function that builds the hashes value from the described bytes. That way a test can compute a real digest, such as SHA-512, or a deliberately wrong one. describe then needs the role name. The custom value replaces "hashes" after the default is set. A subtlety: a custom entry also adds "hashes" when meta_lengths_and_hashes is false. Tests should pin down the exact refusal message for each case and show which cases still load.